While the window asking for required values before a bulk authorization is still open, asking to authorize the selected documents again can open a second such window. That risks two runs over the same list. A new request should do nothing until that window has gone away.

AutorizarSeleccionados already returns early when no list is shown, while refreshing, while m_lote or any AutorizacionEnLote is running, or while the list is still filling. Nothing covers the gap between opening the values form and the run starting. During that gap m_lote is still empty, so a second call passes every check and opens another form. The callback re-checks these conditions before IniciarLote, but only the ones already listed, so two forms could still each try to start a run.

I will keep the form in a QPointer<QWidget> member, m_valoresLote, set just before forma->open(), and add it to the early-return check. A QPointer clears itself when the widget is destroyed, so no reset is needed. That only works if the form really is deleted when it closes; if it is merely hidden, this would block every later run, so I still need to check how it is disposed of. A test should call AutorizarSeleccionados twice with the form open and expect one form, then close it and expect a new request to work.